The rotation and size boxes have OK buttons whose pictures, rot_ok and size_ok, are not among the generated pictures. Those buttons come up without a face. Both pictures should exist at 17 × 17, showing a small black check mark on the usual grey background. The generated set is meant to cover every named control picture, and the header comment listing the pictures should include these two as well.

The icons() list supplies named pictures built with flat() on a coloured background. Today it holds the speech bubble Picture6 and stats_icon, but nothing for the OK buttons of the rotation and size boxes. Both OK pictures are identical, so I'll write one helper, check_mark(), that draws them. It fills a kOkSize square with kGrey and draws a two-segment tick with a black pen 2 pixels wide. Then I add both names to icons() pointing at that helper. I'm choosing a named constant for the 17 px size so it sits next to kIconSize and kFaceWidth and doesn't show up as a bare number twice. Building the image once and sharing it between the two names would also work. But calling the helper per entry matches how the other entries are made, and QImage copies cheaply anyway.

The tick needs to stay well inside the 17 px square once the 2-pixel pen width is counted. Its coordinates run from 4 to 13, so it does. The header comment in the related file has to list rot_ok and size_ok with their size. A test should check that both names exist, that each is 17 × 17, that the corner pixels are grey and that some black pixels are present.